The panel test that checks the value field really shows red on screen scans every client pixel through a per-pixel screen read, which is slow. I want a quick, reusable way to count how many pixels of a window's client area have a given colour, so colour checks stay cheap.

Today the panel test has a local helper, hasColour, that walks the client rectangle and calls windowPixel for each x and y, stopping at the first match. windowPixel probably takes a fresh screen DC each time, so a full scan pays that cost once per pixel. The test helpers already have bitmapPixel, which builds a memory DC and reads from it. I'll follow that pattern: take the window DC once, BitBlt the client area into a compatible bitmap, then call GetPixel on the memory DC. That makes one screen copy instead of one read per pixel. Returning a count instead of a bool serves the current "any red" check through EXPECT_GT(..., 0) and also allows stricter checks later.

Cleanup has to be exact. I restore the old bitmap, then delete the bitmap and the memory DC, and release the window DC. The declaration goes in the helper header, next to windowPixel. hasColour can then go, and the red-value test should call the new function and expect a count above zero.